When the installer cannot create a file, for example because a folder stands where a file should go, a swap step fails, or the record of an interrupted install cannot be updated, the user sees a fixed English "Cannot create file" message. The rest of the program's texts are moving to the chosen language, with right-to-left layout where needed. These messages should follow the same language. The error type and the path and system reason shown should stay as they are, and the wording should come from one place so the different spots cannot drift apart.

In this file, an anonymous-namespace helper, RaiseCannotCreate, builds an EFCreateError from an English format string, "Cannot create file \"%s\". %s". The path goes through ToSystemCodePage and the reason comes from SystemErrorText. FreeName, Replace, Begin and all three failure points in Swap call it. The recovery code for an interrupted install has an identical private copy. FileSink's constructor builds the same message inline. That makes three hard-coded English copies of one message. Other errors in the project are being switched to text ids such as tiErrCannotOpenFile and tiErrStreamWrite, which the exception carries with its arguments, so these copies would stay untranslated.

I could convert each copy to the text-id form where it sits, but that keeps the triplication, and the next wording change would have to hit all three. Instead I'll declare one RaiseCannotCreateFile next to EFCreateError. It throws EFCreateError with tiErrCannotCreateFile, the system-code-page path and the system error text. I'll define it beside FileSink, whose constructor can then call it too. Both private helpers go away and every call site switches to the shared name.

The declaration must keep [[noreturn]]. FreeName ends with the raise after its loop and returns std::wstring, so without the attribute it would fall off the end and warn. The attribute belongs on the first declaration in the header, and the definition can omit it. Everything else at the call sites stays as it is: Swap still calls RollBack before raising, Begin still sends ERROR_DISK_FULL to RaiseWriteError, and Replace still reports ERROR_ACCESS_DENIED for a folder target and ERROR_FILE_EXISTS when no free name is found. The uninstaller now shows errors through ErrorMessage(e) rather than e.what(), which probably resolves the text id. I still need to check that the installer's own catch sites read the message the same way, so they don't show an id or an empty string.

Tests should pin down a few things. The exception thrown is still EFCreateError. With the default language, the text still reads "Cannot create file" followed by the quoted path and the system reason. With another language selected, the translated text appears with the same path and reason. Two cases are cheap to drive and worth covering: a folder sitting at a target path, which gives access denied, and a failed record mark during Swap, which should leave the rollback complete before the error arrives.